When a program cannot be started, the error message gets any path outside plain ASCII wrong. This covers a missing file, wine not being found, or a failed launch. Accented or non-Latin names show as garbled characters. The message should show the same text the user sees for that path elsewhere in the program.

Today StartProgram builds its failure text by pasting raw strings together. `host` is the host-side path, probably in the file system's encoding via `QFile::encodeName`. `program.toStdString()` gives UTF-8. The message itself, like `windowsPath`, is in the program's own text encoding. For ASCII paths these all agree. For anything else, the "does not exist" and "wine was not found" messages, and the "could not be started" message, mix encodings, so the text comes out as mojibake when shown.

The fix is to convert at each point where host text enters the message. `host` goes through a host-to-program-text conversion. The `QString` `program` goes through the same program-text conversion the other modules now use in place of the old ANSI helpers. When `host` is empty, the message still uses `windowsPath`, which needs no conversion. I am changing only the message text: the launch arguments and working folder keep the raw host path. A test should use a missing executable under a non-ASCII folder and check that the message reads correctly.